Today the asset protocol puts a Content-Security-Policy header only on answers whose type is HTML. Scripts, stylesheets, SVG, JSON, text and binary files go out with no policy, and so does the "asset not found" refusal, which also has no content type. The web view can still render an SVG or XML file as a document, in a frame, an object or the main window, or run a file as a script. Every answer should carry the configured policy and nosniff. Pages should keep their own script hashes, and nothing else should get them.

Right now `serve_asset` sets Content-Type from `media_type_of`. It adds a Content-Security-Policy built by `page_policy` with the page's script hashes only when `is_html_type` says the type is HTML. Every other file gets the type alone. When nothing matches, it returns a 404 with an empty header list and the body "asset not found: " plus the path. The test `OtherFilesCarryNoPolicy` pins the header-less state for app.js and style.css. The policy test asserts exactly two headers on a page answer.

The problem is that "is this a page" decides whether any policy is sent at all. The web view does not limit document rendering to HTML: an SVG or XML answer can become a document, and a document that arrives without a policy runs its inline scripts. Without nosniff, the web view may also treat JSON or text as script, or render a non-page as HTML. So the page test should only pick which hashes go into the policy. Whether a policy is sent should not depend on it. I'll route every answer, including the 404, through one helper that appends the policy and `X-Content-Type-Options: nosniff`. Non-pages get `page_policy(csp, {})`, which is the configured policy with `script-src 'self'` and no hashes. Another option is to reuse the page's hashes everywhere, but that would let a page's inline scripts also run inside an SVG that happens to contain the same text. Hashes belong to the page they were computed for. The 404 also gets an explicit `text/plain; charset=utf-8` type, so the refusal is never sniffed as something else.

The header order matters to existing tests. Content-Type stays first and the policy stays at index 1, so the policy test keeps its index checks and only its size assertion changes from two to three. I'll replace `OtherFilesCarryNoPolicy` with a table-driven test over several kinds of URL. These include a script, a stylesheet, an SVG, a JSON file, a percent-encoded UTF-8 name, an unknown `.bin` extension, and the root and a directory path that resolve to a page. For each it checks status, the exact policy string and nosniff. The pages expect `kPolicy + "; script-src 'self'"` followed by the hashes of `/index.html`. Every other file expects the same prefix with no hashes.

The 404 needs its own test. Normally a missing path falls back to the entry page, so I'll build a table holding only `/page.svg`, ask for a missing SVG, and compare the full header vector exactly. That checks the type, the hash-free policy and nosniff, in that order.